The late-action registry check only covers the three correction rule tables. The final rule tables' late actions now need the same guarantee: every registered code is wired up once and actually used by the table it belongs to. Otherwise a stale or misfiled final action would go unnoticed.

Today the LateActions test builds an array of the three correction rule tables. It walks every group from LateActionGroups() and, for each row, checks that the action is non-null. It then scans the table indexed by row.table for a rule whose action equals row.code. Any row whose table index is above 2 is simply skipped, because the array has no entry for it. Once the final word, verb and segment action families join the groups list, their rows would fall into that skip and never be checked for use by their table.

So I extend the array with g_final_rules1 and g_final_rules2 and drop the skip. That way every table index must resolve. This relies on the final tables' enum values following the three correction tables in order, at indices 3 and 4; I still need to confirm that. If there is any other table value, it now indexes past the array, so the enum must have no stray entries. The final_tables header has to be included for the two arrays. Each final rule table must end with a null pattern, as the correction tables do, or the scan runs off the end.